Everything under engine/rendering sits in one flat directory, so materials code, model and mesh code, and feature code like gizmos are mixed together. This makes the subsystem hard to navigate. Group these headers and sources into subdirectories by area, and keep every include and the build working.

The CPU mesh source includes its own header and geometry, mesh_pack, mesh_stream, renderer_materials and renderer_model, all by flat engine/rendering paths. In the new layout, mesh and model files go under a models subdirectory and material files go under a materials subdirectory. renderer.h stays at the top level. This file's own header, renderer_cpu_mesh.h, moves into models, so its first include changes too. The other includes need new paths that match the new locations. I'll also sort them alphabetically, as the sibling files are doing, so materials comes before models and the top-level renderer.h comes after both.

This is a pure relocation, so no behavior changes. The main risk is a stale include anywhere else in the project, such as tests, fuzzers, the ECS renderer glue, or build files that list sources by path. Those probably need a sweep. A clean full build together with the existing CPU mesh tests, which include this header, should be enough to confirm the move.